The scheduled download service checks, on each tick, whether the current local weekday and HH:MM minute are in the schedule. When daylight saving begins, the local clock jumps ahead, and any scheduled half-hour inside the skipped hour never runs. When daylight saving ends, the repeated hour can start a second run for a slot that was already handled. Each scheduled local slot should be answered exactly once: skipped slots get served by one catch-up run that the run log records, and repeated minutes start nothing. A deliberate clock correction should still simply take effect from the new time.

Today scheduledNow reads the local clock, formats the weekday label and the "HH:MM" minute, and matches them against the Semana and Hora rows of the schedule. It has no memory between ticks. That is the root of both failures: a minute the clock jumps over is never tested, and a minute it repeats is tested twice.

I'll split the work in two. A predicate, agendado, asks whether a given local minute is scheduled. A stateful step, slotsDoTick, decides which local minutes this tick answers for. It remembers the latest minute answered for, plus the previous tick's local minute and monotonic time. If the local minute is at or behind that latest minute by up to three hours, the tick answers for nothing new; a larger step back resets the state. Going forward, I compare how far the local clock advanced with the monotonic time that actually passed. Only when it ran at least fifteen minutes ahead of real time, and by no more than three hours, do the skipped minutes count. Then every scheduled minute since the latest answered one is returned, and one run serves them all.

I chose the monotonic comparison over simply stepping through every minute since the last tick. Without it, a late or stalled tick would look like a skip, and a clock set forward by a lot would trigger catch-up runs. Tests should pin down these cases: a spring-forward skip over a scheduled slot gives one run with a log note. A fall-back repeat gives no second run. Two ticks in the same minute give one run. Jumps of more than three hours forward or back catch nothing up and hold nothing back. The "em uso" answer must also count as handled. TimerAgTimer's use of these slots and the log message still need writing.